The test DetencionPedidaTerminaTrasElEventoEnCurso has its observer ask the run to stop after every processed event, not only the first. It should request the stop once, so the test checks that a single stop request ends the run after the event in progress.

Right now the Detiene observer in DetencionPedidaTerminaTrasElEventoEnCurso calls corrida->solicitarDetencion() every time eventoProcesado fires. The test means to show that one stop request lets the current event finish and then ends the run. If the run keeps going after the first request, the repeated calls stop it anyway on the next event. A slow stop would then look correct, and the test would prove nothing about a single request. Repeating the request might also interact with the stop logic in ways I haven't checked, so the test should not depend on it.

I'll add a pedida flag to the observer. It requests the stop only when the flag is unset, then sets it. This keeps the check in the test instead of changing how the run handles repeated requests. The test's existing assertions should still show that the run ended right after the first event. I'll confirm they stay tight enough for that once the observer asks only once.